In the open-catalogue dialog, the selected file in the list looks wrong: the text can be hard to read on the yellow highlight, and the platform may draw its own frame or spacing around the selected row. The selected row should keep the same spacing as the others, show no extra border, and use dark, readable text.

Right now `lstFiles` gets a stylesheet where `QListWidget::item` sets only padding, and `::item:selected` sets only a yellow `#FFE066` background. Everything else about the selected state is left to the native style. That style probably uses its own highlighted-text colour, often white, which is nearly unreadable on pale yellow. It may also draw a focus or selection frame, so the selected row looks boxed or shifted compared with its neighbours.

I'll keep the fix inside the existing stylesheet instead of adjusting the palette's Highlight/HighlightedText or changing focus handling. The look is already defined there, and mixing palette and stylesheet rules tends to give surprising results. The plan is to give every item `border: none`, and to repeat the same padding and `border: none` in the selected rule along with an explicit black text colour. That way nothing in the selected state falls back to native styling. The check is mostly visual. Select rows with the mouse and with the keyboard, and confirm the text stays black, no frame appears, and the row does not move.